Today a process start can hang without limit. The launcher creates the child with vfork semantics and waits for its execve(). If the child is stuck in the kernel before its program runs, for example while reading the program's path from a page that never arrives, then the caller waits forever, along with any lock it holds. Every start queued behind it waits too. A start should give up after a bounded time and return a timeout error. The stuck child should still be killed and reaped, and no child may be left reading memory that has been freed.

Right now `Launch` puts a stack-local `Request` on the queue. The request points at a caller-owned `ChildSetup`. `Launch` then waits on `answered_` with no timeout until `done` is set. The launcher thread calls `clone` with `CLONE_VM | CLONE_VFORK`, so it is blocked until the child execs or dies. If the child stalls inside execve, for instance on a userfaultfd page holding the path, nothing comes back: not the launcher thread, not that caller, and not any caller queued after it. `KillAll` can still kill the child through `launchingPid_`, but an ordinary start has no way out.

I'll bound the caller's wait with `wait_for` and a limit, defaulting to `kExecLimit`, and return `-ETIMEDOUT` when it runs out. The real difficulty is lifetime. The child shares our memory and reads the setup until execve returns, and the launcher thread holds the `Request`. So the caller can't simply walk away from stack objects. Both `Request` and `ChildSetup` become shared: the queue holds `shared_ptr<Request>`, and the setup is a `shared_ptr<const ChildSetup>`. The launcher keeps the setup until `clone` has returned, and only then resets it. Callers have to bundle everything the setup points to, descriptors included, into one shared object. A copy wouldn't work, because the child dereferences raw pointers. The caller side in the other file probably needs a struct for this, along the lines of its `ChildStart`.

On timeout there are two cases. If the launcher hasn't reached the request yet, nothing was started, so I take it off the queue under the lock and return. To tell this apart I need a `cloning` flag, set under `mutex_` just before the unlock. If cloning has started, I mark the request `abandoned` and kill `launchingPid_`'s group. That pid may still be 0 if the kernel hasn't written it yet; `KillGroup` ignores pid ≤ 0. That's why, once `clone` returns, the launcher checks `abandoned` under the lock, kills the child again, and takes on the reap itself because no caller will. `launchingPid_ = 0` has to move under the relocked mutex after that check. Otherwise the caller could read 0 between the clear and the abandon check, and the child would survive until the launcher's own kill.

The reaping is a separate issue. The process code reaps killed children with a limit of its own. A killed child whose end it doesn't see in time also needs a home, so `Adopt(pid)` lets an owner give up that wait. The launcher keeps an `adopted_` list. When the list is non-empty, the loop wakes every `kAdoptedStep` and polls each pid with `Reap(..., WNOHANG)`. A pid is dropped once it's reaped or once waitpid says ECHILD. Going through `Reap` keeps the registry consistent, so the child stays on the kill list until it has really ended. `KillGroup` has to move above `Launch` so that it is visible there.

I also checked whether a timed-out caller racing with the completion could be a problem. `wait_for` with a predicate re-tests `done` under the lock before it reports a timeout. So an answered request always returns its result, and an abandoned one is only ever seen by the launcher under the same lock. The queued case uses `std::erase` on the `shared_ptr`, which is correct because the launcher never holds a request that is still in the queue.

Tests should cover three things. First, a start stuck on a userfaultfd page returns `-ETIMEDOUT` within a short limit, and the child is killed and eventually gone from `Live()`. Second, a second start queued behind the stuck one also times out without starting anything. Third, after the page is filled or torn down, the shared setup outlives the caller's return, so nothing reads freed memory. The existing `KillAll` test should move onto a reusable helper for the stuck start.